During a match the HUD shows only progress bars and their icons. It shows no words or numbers, the game cannot be paused, and the Builder is never told why a block can't go where the ghost sits. The Runner also isn't told why it was reset. Players need readable HUD text, a pause on P, and guide lines for the Builder so they understand what is happening.

Today this class holds the render window, the progress bars and their icons, and a pointer to the grid. Each frame it only refreshes the bars through refreshProgressBars. Nothing here keeps text, pause state or Builder guidance. Rather than grow this class, I keep each concern in its own small type (the pause toggle, the HUD text, the Builder's guides) and hold them as members. Read-only getters let the drawing side, probably the renderer, fetch them, and isPaused simply forwards to the pause object. A private refreshHudText takes the frame's play time, and I pass 0 while paused so the clock stands still instead of jumping.

Other pieces feed this. "Pause" is bound to P for player 0. RunnerStrategy's reset now records a cause, WalledIn or Fell, so the text can say why the Runner restarted. BuilderStrategy reports a ghost problem: the safe zone wins over the finish columns because it returns early. FinishColumns leaves that file's anonymous namespace and is probably declared somewhere shared. Tests should pin down that pausing freezes the shown time, that each reset cause produces its own message, and that a ghost touching both the safe zone and the finish columns reports the safe zone.